Sync states are raw integers today. The UI tests pass bare numbers such as 0, 1, 2, 8 and 13 to UpdateProgress and compare state() against literals. Other code and tests write MusicSync::StateComplete, StatePhotos and the like, which ties the data-transfer code to the music sync class just to name a state. It is hard to tell which number means what, or to see that a test is checking the state it means to check. The states should have one named home that the UI, the sync engine, the data transfer and all tests use, with the same values and meanings as now.

Right now a sync state is an integer that travels through ChangeState and UpdateProgress. The names for it live as enumerators inside MusicSync: StatePreparing, StateCopying, StateComplete, StateCancelled, StatePhotos, StateConvertingVideo. DataTransfer calls mSync.ChangeState(MusicSync::StatePreparing) and mSync.UpdateProgress(MusicSync::StatePhotos, name), so a class about backups and photos borrows its vocabulary from the music engine. The UI tests don't use those names at all. They write ui->UpdateProgress(13, 40, "Rock Song 2") and ui->state() == 1 and rely on comments like "State 7 changes nothing" to explain what the numbers mean.

The real need is one scoped set of names that everything shares. I'll put it in its own header, sync/SyncState.h, as SyncState, so that the UI, the tests and DataTransfer can include it without pulling the meaning out of MusicSync. I'm choosing a standalone type over keeping the enumerators on MusicSync and fixing only the UI tests with MusicSync::State* names. The UI already reads states that aren't about music, such as NoPhone, Ready and Reserved, and the data transfer code shouldn't depend on the music class to say "Photos". Scoped names like SyncState::Complete also read better in EXPECT_EQ. The values must not change. The UI maps each state to texts, bar and buttons, and the tests pin those mappings: Copying must still be the state that shows "Copying tracks to the phone" with a percentage bar, and Reserved must still change nothing. So each enumerator keeps the number it stands for today: NoPhone 0, Ready 1, Complete 2, ScanningLibrary 8, Copying 13, Reserved 7.

One edge to watch is that gtest has to print these values when an expectation fails. ui->state() is streamed into a failure message, and EXPECT_EQ compares outcome.state and entries of outcome.states. If SyncState is an enum class, those need either an operator<< or a state() that returns the enum type. SyncOutcome's fields probably have to become SyncState, or the comparisons won't compile. I also need to check the UpdateProgress overloads. DataTransfer calls UpdateProgress(0, 0, name) as well as UpdateProgress(state, name), so the overload taking a state must stay unambiguous against the integer progress form.

Beyond the tests, MusicSync itself, the window's state handling, SyncFixture and anything else that names MusicSync::State* must move to the new names. DataTransfer's five call sites switch over in the same pass. Whether the old MusicSync enumerators stay as aliases for a while, or go entirely, depends on what other callers remain. I'd rather remove them so there is one spelling.

For the tests, the data transfer cases should keep asserting exactly what they do now, only with the new names. An iPhone backup run ends Complete and passes through Photos and ConvertingVideo. An encrypted backup still ends Complete with extraction marked failed. The whole-run tests keep Preparing first, Copying in between and Complete last, and Cancelled when deletion is declined. The UI test should drive every state by name and keep its text, bar and button checks, including that the first Ready after Complete keeps the completion text and the second one replaces it. That confirms the numeric values survived the renaming.